MainWindow talks to the WebSocket client and the chat store directly, and the rest of the window is being moved onto a single chat session object. This file still reads the current user from the client and the store through its own pointer. It needs to go through the session like the other MainWindow parts, so everything depends on one owner of session state.

Here showNotificationForMessage reaches into `client->currentUser.id` for the user id. They use `store->` to look up a chat and to check whether it exists. The other MainWindow files are being switched to `session->currentUserId()` and a `store()` accessor. If this file keeps the raw `client` and `store` members, it either stops compiling once those members go away or reads state that the session no longer keeps up to date. So I replace the include of the WebSocket client header with the session header. I turn each `store->` into `store()` and read the user id from the session.

Behaviour should not change. The tray click still opens the attention chat only when the store has it and the chat page is showing. The notification context gets the same fields. One thing needs a look: that `store()` and `currentUserId()` return sensible values before login and after the session ends. A test should check that own messages still raise no notification and that clicking the tray still opens the right chat.